CDocument holds a back-pointer to its document template, and the template exposes accessors for its resource id, only document and frame. Nothing needs these links any more. They should go, so the document no longer depends on the template type and the template's public surface stays small.

CDocument forward-declares CDocTemplate and keeps an m_pDocTemplate pointer, with GetDocTemplate and SetDocTemplate. CDocTemplate::CreateObjects calls SetDocTemplate(this) right after making the only document. The template class also publishes GetResourceId, and the single-document template publishes GetOnlyDocument and GetFrame. The document pointer looks like leftover plumbing, probably from an earlier way of reaching the frame or resource id. Keeping it means the document header carries a dependency on the template, and every new document type inherits a setter that must be called in the right order.

I plan to delete the pointer, its accessors and the forward declaration, along with the SetDocTemplate call in CreateObjects. I also plan to drop the three template getters rather than keep them "just in case". Before I do, I still need to grep the project for any remaining callers of GetDocTemplate, GetResourceId, GetOnlyDocument or GetFrame, since any use would break the build. A test should confirm that opening and saving a document through the template still works, with the view attached as before.